A tree read by the value stack can end up keeping other trees alive, or even itself, when members built elsewhere or parts of other trees are pushed into it. Memory then lingers long after the values go, and releasing one tree can reach into another. Trees should hold only their own memory and plain data. A small part kept from a large answer should not pin the whole answer. Reads, copies and changes that fail on an allocation partway through should leave nothing behind. References taken from a tree should stay valid across a change to it. All of this needs tests.

Today `ValueAccess::settleInto` returns `true` for strings, decimals and containers that already live in the same tree's arena. For an array or dictionary whose block lives elsewhere, in another tree or on the heap, it returns `false`. That `false` probably sends the caller to `ValueArena::adopt`. Adopting stores the value whole and destroys it when the arena goes, so a tree can end up holding a reference to another tree's arena. A tree pushed into a tree that is pushed into it again, or a chain of trees each read with the previous one as a member, then forms links that keep every arena in the chain alive, or a cycle that never frees. `adopt` also does a plain `push_back` that can throw after members have already been moved into the arena.

My fix is to stop adopting containers at all. When a container from another place meets a tree, `settleInto` copies it into the arena through a new `copyIntoTree`, releases the original and moves the copy in. Only data is adopted from then on. I considered keeping adoption and relying on reference counts, which is what the current code invites, but counts cannot break a cycle of trees holding each other. Copying also makes `destroy` simple: it releases data only, allocates nothing and never touches another tree. To make adoption unable to fail at the point of no return, I split it into `reserveAdoption(count)`, which grows the vector ahead of time, and a `noexcept` `adopt` that pushes into the reserved room.

The tests need a way to see memory, so `ValueArena` gains a static atomic `held_`. It is raised in `create` and `newChunk` and lowered by `allocated_` in `destroy`, and `bytesHeld()` reads it. Per-arena `bytes()` and `used()` come along for measuring what one build costs.

In this test file I write a helper that pushes a `Value` shape the way a reader would, plus `read`, which builds a tree with an expected text size. The first test applies each kind of change (`set` on an existing or new key, non-const `find`, `begin`, `erase`, array `operator[]`, `push_back`). Each runs both on a tree held alone and on one shared with a copy that is dropped afterwards. The test checks that a `StringRef` and a member reference taken earlier still read correctly, which the sanitizer build would otherwise flag as a use after free.

The second test pins down sharing. Twenty small "config" parts taken from half-megabyte reads leave `bytesHeld` unchanged, so they must have been copied out. A large "ads" list and twenty copies of it hold exactly one tree's bytes. An ad under an eighth of the tree is copied out, while a part of a small tree is not. The third test covers the edge cases: a container made elsewhere that holds part of the tree being built, two trees each pushed into the other, and a 300-link chain that must stay under 64 KiB and walk back to 0. Every block must return `bytesHeld` to where it began.

Last, I run reads with repeated keys and mixed members, a small copy-out, a large change and a whole change under `test::sweepAllocationFailures`, which fails the nth allocation for every n. Each must sweep more than three allocations and end with no more arena memory held than before, and the source answer must still equal its shape.